The tests that check how each reader copes with a file that changes under it cover the preview, the viewer, the thumbnailer, probing, listing, extracting and the front end's icon list. They do not cover the front end's quick thumbnail path. That path reads bitmaps, icons, libraries and JPEGs its own way, so a damaged or shrinking file could crash it or give a wrong picture without any test failing. Such a file should make the quick path make nothing and leave the file to the engine, which reads it again and reports the damage.

The test's table function builds fixtures (a 24-bit bitmap, an icon, a PNG and a large library) and pairs each with a `Reader` and the answer expected from `readWith`. That answer is "ok", an error number such as "481", or the command's words. Each `Reader` value maps to one entry point: `loadPicture` for preview and viewer, `makeThumbnail`, the listing and extracting commands, and `listIcons` over a `MappedBytes` for the front end's list. The `kForeignBusExit` code probably marks a child that died from a bus error the reader did not catch. There is no `Reader` for the front end's thumbnail, so `quickThumbnail` is never run against these files.

I want to add a `FrontEndThumbnail` case to `Reader` and give `readWith` a branch for it. `quickThumbnail` signals refusal by making nothing, not by raising an application error, so I will not expect an error number. A falsy result maps to "left to the engine" and a real thumbnail to "ok". That wording says what the refusal means: the engine reads the file again and reports the damage itself. Expecting "481" for this reader would test the wrong layer. The path is passed as `QFile::encodeName(path).toStdString()`, the same way the front end's list case opens its `MappedBytes`.

The quick path has a different way in for bitmaps, for icons and libraries, and for JPEGs, so the table needs a row for each format. The bitmap is averaged from rows read at file offsets. The companion test for `FileRows` checks that those reads refuse anything but a regular file. The icon and the library are decoded from the mapping. The JPEG is decoded reduced. The JPEG limit `kMaxJpegCoefficientBytes` is moving into `jpegreduced.h`, probably so that the quick path can check it too. The existing fixtures have no JPEG, so I will write one. I will save a 128 by 128 noise image as JPEG at quality 90 into a `QByteArray` through a `QBuffer`. That keeps it in line with the other noise fixtures and needs no file on disk.

The rows should pin down that, for bitmap, icon, library and JPEG, damage under the quick reader ends in refusal. It must not crash, take the bus-error exit or produce a thumbnail. I am leaving the PNG out of these rows. Whether the quick path takes PNGs at all, and whether its row-reading and mapping readers really decline here rather than fault, still needs a look in `quickthumbnail` itself. The new rows will tell me.